When a line mixes CJK variant glyphs with Latin text, as in a code like "A-001" next to a variant character, the glyph runs get split. The variant glyphs move to a separate small face, while the neighbouring ASCII letters, digits and signs stay in the original face. The result is fragmented runs, and the text layer breaks what should read as one unit. ASCII glyphs directly next to the moved glyphs should go with them, so a code like this stays a single run.

Right now namedRuns walks each glyph and marks it `named` only when it is a variant, meaning `ids[i] != own[i]`, or when it is a shared glyph that is not a radical. Every other glyph is skipped, including plain ASCII, which the text layer already names correctly. The small face built by smallFace therefore covers only the marked characters. This is probably where the split comes from: a run like "A-001" next to a variant ends up half in the small face and half in the original face.

I want to remember which skipped glyphs are ASCII (c < 0x80) in a separate `latin` vector. After the first pass, I grow the `named` set outward from the marked glyphs. One sweep goes left to right and checks the previous glyph. A second sweep goes right to left and checks the next glyph. Because each sweep reads `named` after earlier steps have updated it, a whole contiguous ASCII stretch gets absorbed, on whichever side of a marked glyph it sits. Surrogates, glyphs with a zero id, and variants never get the `latin` flag, so growth stops at them.

Absorbing goes through the same `wanted.try_emplace` check as variants. If a character is already mapped to a different glyph, it is not taken, so one character still never maps to two glyphs in the small face. A line with no variants still goes through the earlier early exit, which is placed before this code. A test should check that "A-001" plus a variant comes out as one run, that ASCII separated from the variant by a non-ASCII non-variant glyph is not pulled in, and that a line of pure Latin text is unchanged.